The batch tool can scan a folder for HDCD, but its decode command cannot yet report what it did to each file. Users need a per-file plan on --dry-run, a summary line (decoded, copied, exist, skipped, failed) for the --to directory, failure messages, and a clear message when a full disk stops the run.

Today this header only declares the scan reporting: errors on stderr and the totals line on stdout. Decode gives each file an action string whose first word says what happened, and the batch options now carry output_dir, dry_run, overwrite and copy_others. So the reporting side needs a count per kind and a few printers. I count by batch_action_kind rather than by status, because status describes the scan while the action describes what decode did. Dry-run kinds ("would decode", "would copy") get their own counters so that one struct serves both the dry-run summary and the real summary.

Edge cases: files that were not scanned or have no action are left out. Scan errors are printed already, so the failure printer skips BATCH_STATUS_ERROR. An "exists" line shows only the output path. The disk-full message states how many files were decoded and copied. Tests should pin the exact summary texts for dry and real runs, and the counts for a mixed set of files.